The same catalogue message numbers are defined privately in many script command files. "Command name expected" (672) is defined in several of them, and "string not found", "syntax error", "not available" and "no open file" are each defined in more than one. Each shared message should be defined once, so a change to a catalogue number cannot leave copies that disagree. What users see must not change.

Right now this file declares kTextCommandNameExpected = 672 and kTextResponseTypeExpected = 677 in its anonymous namespace. RunMresponse passes the second to CommandError when no response row matches the command. RunFull passes the first when no full-analysis row matches. The printing/saving commands, the data-file commands, the IF handler, ScriptRun and the quoted-option reader between them keep their own copies of 672, 655, 232, 609 and 663 as well. Nothing ties these copies together, so renumbering the catalogue would mean finding every one by hand. I plan to move the shared numbers into a single catalogue numbers header under a catalogue namespace, include it here, and refer to catalogue::kCommandNameExpected and catalogue::kResponseTypeExpected.

I am also moving 677 into the header, even though it seems to be used only here, so the response-type message sits with its sibling. Numbers used by only one file, such as 693 and 694 in the print file, can stay local. The values must stay exactly the same, or the error text will change without anyone noticing. A test should feed RunFull and RunMresponse a keyword that matches no row and check that the catalogue texts for 672 and 677 are what CommandError receives.